Browsing a PACS location is slower than it should be and puts needless load on the peer. Listing its studies and then the series of each study opens a fresh association for every C-FIND, each with its own set-up and C-ECHO probe. For a peer like dcmqrscp that means a new process per query, so a location with many studies costs many. The same browse should run all its queries over one association. Results, error reporting, malformed-URL refusal, filtering by a named study or series, and cancellation must stay as they are today.

Today findOnPacs checks the URL, builds a DicomPacsCommunication from the record, and registers an error handler that appends each message to outcome.errors. It then sends one STUDY-level query through sendFindRequest, narrowed to the study UID when the URL names one. After that it walks outcome.studies and sends one SERIES-level query per study through sendFindRequest, narrowed the same way by series UID. The loop stops early once an error has been recorded, and it also consults the cancel test. The class documentation says every operation negotiates its own association, probed with a C-ECHO, and aborts it at the end. So a location with N studies costs N+1 associations, and each one is a separate set-up on the peer.

What I need is a way to send several C-FINDs over one association. I can't just hand the communication a list of identifiers up front, because the series queries depend on the answers to the study query: I only know which studies to ask about once the first C-FIND has come back. Keeping a connection alive inside DicomPacsCommunication between calls would also work, but it goes against the "no connection is kept" contract the class documents and its threading notes. It would also raise questions about who closes the association and when. The cleaner shape is a sendFindRequests that sets up the association once and calls the caller's function once, on the caller's thread. That function gets a FindOnAssociation it can call repeatedly, deciding each next query from the previous answers. The association ends when that call returns.

On the communication side, the per-query response callback has to be installed before each sendFINDRequest and cleared after it. Otherwise a later query's answers could reach an earlier callback. A failure in one C-FIND must be caught inside the find function, recorded as a warning unless the abort flag is set, and must make every later call return false without sending. An abort, whether between messages or during one, must also stop further sends. The existing sendFindRequest becomes a thin wrapper that runs one find through sendFindRequests and returns true only if both the operation and the query succeeded. That keeps its documented meaning intact. The class comment needs to say that a sendFindRequests call, with all its C-FINDs, counts as one operation.

In findOnPacs, I split the body into findStudies and findSeriesOfStudies. Each takes the find function, the parsed queries and the outcome, and the second also takes the cancel test. findOnPacs keeps the URL validation, the error handler registration and unregistration, and calls both helpers inside one sendFindRequests with a null abort pointer, as before. Cancellation still goes through the CancelTest inside the series loop.

For edge cases: if the study query fails, the error handler has already pushed a message into outcome.errors. The series loop then stops at its errors check, and even if it didn't, find would refuse to send. If the URL names a study that matches nothing, the series loop has nothing to iterate. A null dataset in a response is still skipped, and the UTF-8 conversion stays best-effort.

The test should run against dcmqrscp. It should send a STUDY query for a known study and then a SERIES query for each study returned, all inside one sendFindRequests call. It should check that both finds report true, that the study and its series are listed, that no error was recorded, and that the call returns true. A second run should set the abort flag after the first find and check three things: the next find returns false, its callback never fires, and sendFindRequests itself returns false.